The index key bytes for a column value are built twice, once when looking rows up through an index and once when writing index entries, and the copies already disagree. The writer encodes any text column in the General sort order even when the column uses another sort order, which produces wrong entries. Both sides should follow a single definition, and the writer should reject sort orders it cannot encode, with a clear message.

Here, the key builder reads each indexed column's value. It appends 00 for NULL. Otherwise it appends 7F and the sort bytes: Byte goes big-endian as is, Int16 and Long go big-endian with the sign bit flipped, and text uses generalLegacyKey, but only when sortLcid is LcidGeneral. It inverts every byte for descending columns and gives up with nullopt on any unknown type or on an exception. The writer's appendKey repeats the numeric and NULL logic but never checks sortLcid on text, so the two have drifted. I'll move the encoding into one shared indexKeyPart next to generalLegacyKey. It takes type, sortLcid, value and direction and returns nullopt where no encoding is known.

I return nullopt rather than throwing, and let generalLegacyKey, utf8ToUtf16 and std::bad_variant_access exceptions pass through, so each caller keeps its own policy. The lookup here catches them and returns nullopt. appendKey passes ascending=true, turns nullopt into a failure that names the column and says whether text is limited to the General sort order, and lets the conversion exceptions propagate. The header now needs Schema.h and optional. Tests should check that a key written by appendKey matches the lookup's key for the same values, that descending parts are the byte-inverse, that NULL gives 00, that Int16 is masked before the flip and Byte is masked, and that a non-General text index is refused on write with the new message while the lookup returns nullopt.